Several places in the codebase hand-roll cleanup for C-library resources. There is a custom deleter struct for ICU case maps, manual utext_close calls on each exit path, ad hoc RAII structs for posix_spawn attributes and file actions, and explicit g_free/g_strfreev calls. The shared handle header should cover pointers freed by a single C function, and C objects that are set up in place by an init call and torn down by a destroy call. That way every caller cleans up the same way and no exit path leaks.

The shared header already has UniqueHandle, which is parameterised by a Traits type providing empty() and release(). UniqueFd is built on it through FdTraits. Nothing generic covers a plain T* that one C function frees, so callers write their own deleters or call utext_close by hand on each exit path. I'll add a PointerTraits keyed on the type and a release function passed as an auto template parameter. UniquePointer<UText, utext_close> and UniquePointer<UCaseMap, ucasemap_close> then read naturally and reuse UniqueHandle's move, reset and release. Going through UniqueHandle instead of std::unique_ptr with a deleter keeps one handle vocabulary across descriptors and pointers.

posix_spawnattr_t and posix_spawn_file_actions_t cannot be wrapped that way. They are values that are initialised in place, not pointers, and destroy must run only if init returned 0. An InitializedObject template parameterised on T, Init and Destroy captures this. It is non-copyable, records ready_ from Init's result, and exposes ready() and get(). It replaces the two local structs in spawnWithoutFork with the same behaviour. Also, release() in UniqueHandle can be collapsed to a single line while I'm in the file. Tests should check that the pointer's release runs exactly once and that a null pointer triggers no release call. For InitializedObject, they should check that Destroy is skipped when Init fails.